When the client is ended the way a desktop session ends its programs, with SIGTERM, or from a terminal with SIGINT or SIGHUP, the process dies on the spot. The application is never told it is terminating, so the shutdown work it does on quit never runs, including saving the local store. These signals should instead close the client the same way a normal quit does: shutdown work runs, the store is saved, and the process exits normally with code 0.

Right now `main` connects `QCoreApplication::aboutToQuit` to `delegate.applicationWillTerminate()`, so shutdown work only happens when the event loop exits normally. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so each one takes its default action and kills the process before `aboutToQuit` is emitted. The end-to-end test has so far only seen the store saved because the screenshot path ends the client by quitting the loop. A real session end never takes that path.

I can't call `QCoreApplication::quit()` from the signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe pattern. `quitOnTerminationSignals` creates a socketpair and watches one end with a `QSocketNotifier` parented to `qApp`. The handler only does a one-byte `::write` to the other end. When the notifier fires on the event loop, it disables itself, drains the byte and calls `quit()`, and shutdown then goes through `aboutToQuit` exactly as it does for a normal quit. I install the handler with `sigaction` and `SA_RESTART` so that interrupted system calls elsewhere are restarted rather than failing. If `socketpair` fails, I return before installing any handler, so the signals keep their default action. I call this after the `aboutToQuit` connection is made, inside `main`.

The test should start the client with no screenshot options and wait until the sandbox has received the StarLevel request, which shows the client has logged in. It then sends `terminate()` and expects a normal exit with code 0 and `tavrix.sqlite` present under Documents. The screenshot behaviour gets its own shorter test, which checks that the image is written at 320×568.